Several places in the tool still manage raw file descriptors by hand: they open, check for a negative value, and close on each exit path. A file-contents reader even keeps its own small closing wrapper. The folder check that decides whether an output lies inside the walked tree takes ownership of a bare integer and closes it in a loop with a shared exit, which makes the ownership hard to follow. I want descriptor ownership to be explicit and released automatically in these spots, with no change in behaviour, so that leaks and double closes cannot creep in later.

Right now folder_inside takes an int that it owns and promises to close. It walks up through ".." for at most 4096 steps. On each step it opens the parent with O_PATH, stats both the folder and its parent, closes the old descriptor and moves to the parent. It stops when the identity matches the tree, when the folder is its own parent (the root), or when anything cannot be known. A trailing close then handles whatever descriptor is left. A negative input, meaning a failed open, ends the loop at once and gives false. This works, but "closes fd" is only a comment, and the inside flag plus the final close are bookkeeping that hides the three real outcomes.

The project now has a shared owning descriptor type. The file reader's local FileDescriptor class is going away in its favour, and the output and walker code are moving to it as well. I'll make folder_inside take that type by value so the ownership sits in the signature. Each step stores the parent in an owning handle and move-assigns it over the current one, which closes the old descriptor. That lets me return directly on each outcome: false when unknown, true on a match, false at the root. The explicit closes and the flag disappear. I considered passing a borrowed int and having callers close it. I rejected that because the loop has to replace its current descriptor anyway, so owning by value is the natural fit.

Edge cases need to behave exactly as before. A failed open produces an empty handle, so the loop condition fails and the function returns false, the same as the old fd >= 0 check. If openat of ".." fails but fstat of the current folder succeeds, known is false and we return false. The empty handle that was moved in closes nothing. The depth cap stays at 4096. The two callers, refuse_unwalked_tree_file and folder_inside_base_dir, wrap their open() results and pass them in, one through std::move and one as a temporary. I need to include the fd header and utility for std::move.

A test should check a target folder that is the tree itself, one nested below it, one reached through a symlink into the tree, and one outside the tree. It should also cover a folder path that does not exist, which must yield false without error. Ideally it should also confirm that no descriptors leak across repeated calls, for example by counting entries in /proc/self/fd before and after.